Message boxes in the Arabic interface still show and announce the OK button in English. That includes the box that reports a fatal failure just before the program exits. Arabic users and screen-reader users should see and hear the button in Arabic, as in Qt's own Arabic translation. The fatal box should also be reachable by assistive technology in the same way as ordinary prompts.

The existing test in messageBoxesAreAlerts only compares the OK button's accessible name with the button's own text. The two match even when the text is the untranslated English "OK", so the test passes while the button is wrong for Arabic users. The cause is probably that Qt's own Arabic catalogue, which supplies the standard button labels, is not installed by the application. An ordinary prompt and the fatal-error box shown through shell::platformMessageBox().showFatal therefore both fall back to English. The fatal box may also be built before, or apart from, the normal translator setup, so it needs its own check. That path still needs a look.

I will load Qt's base translations next to the application's own, and early enough that showFatal benefits too. I prefer that to hard-coding Arabic labels on each box with setButtonText, because the button set may change and Qt's catalogue already carries the right word. The tests should pin the exact Arabic word, both drawn and read, so that an English fallback fails. I will keep it in one constant because the string is easy to mistype. A new test will open the fatal box through showFatal, catch it with inspectNextModalBox, read the OK button's accessible name, close the box so the run does not block, and compare the name with that word.